The antialias tests still resize their planes through the tool's old internal engine, using its plane jobs, its engine thread set and its own failure handling. The tool itself now resizes both its plane path and its YC48 path through the library. So these tests check code that users no longer run, and they keep that code alive only for the tests. I want the resize tests to go through the same library call the tool makes on 16-bit planes. They should still show that antialiasing filters correctly and keeps each grid's geometry. The low-pass layout test should not depend on the tool's thread setup.

Today the `resized` helper builds a `PLANE_JOB` over int16 samples, with `own_grid` axes for both directions. It starts an `ENGINE_THREADS` with two threads, prepares a `PLANE_WORK`, and calls `resize_planes_or_fail`. It passes a `LOW_PASS_WORK` only when antialias is asked for. `FilteredSamplesKeepTheGridsGeometry` repeats the same setup inline on a single thread, with an explicit `AXIS_GRID{c.offset, 2 * c.n, 2 * c.m}` across and `own_grid(2, 2)` down. `EveryLayoutGivesThePlansSums` uses `ENGINE_THREADS` only to get a runner for `low_pass`. The tool's stream and demo code now run through `LIBRARY_CONTEXT`, `resize_in_library` and `resize_yc48_in_library`. That leaves this test file as a remaining user of the engine-side plane path.

Rather than keep a private path alive, I'll route both resizing tests through `morvane_resize_planes`, the entry point the tool's plane path reaches. The library takes 16-bit codes, not signed samples. I'll write one helper that shifts each int16 sample up by 32768 into a uint16 code, and shifts back by 32768 on the way out. That is the mapping the tool uses, and it is exact across the whole int16 range in both directions.

The helper builds a `morvane_plane_job` with byte strides of twice the widths and takes the two `morvane_axis` values from its caller. It calls the library with a null context, and with options from `morvane_options_init`, setting only `threads` and `antialias`. It checks the result with `EXPECT_EQ` against `MORVANE_OK`, so a failure still shows up in the test rather than aborting.

I could have kept a thinner wrapper over the engine functions, or built a full `LIBRARY_CONTEXT`. The first would still test code the tool no longer calls. The second adds setup that these tests don't need, since a null context with a thread count in the options is enough. `vertical_first` stays at its default, which matches the earlier `false`. The thread counts carry over: two in `resized` and one in the geometry test.

The grids need care. For the own grid I'll pass an axis with offset 0.5 and the plane's own source and target sizes. I need to confirm that this is what `own_grid` produced, because the `SineAmplitude`-style expectations depend on it. In the geometry test, the across axis keeps `c.offset` and the doubled sizes exactly as before, and the down axis becomes offset 0.5 over 2 to 2. The assertion is unchanged: for `i` from 4 to `c.m - 5`, the filtered and unfiltered outputs must agree within 1. That pins down that the library's antialiasing keeps the same sampling geometry as the plain resize.

`EveryLayoutGivesThePlansSums` still calls `plan_low_pass` and `low_pass` directly, because it checks that the across, down and strided layouts give the plan's sums. There, I'll replace the engine threads with a thread pool from `create_thread_pool`, owned by a `unique_ptr` with `destroy_thread_pool` as its deleter, and hand `low_pass` a runner from `pool_runner`. The strided case keeps its null runner. The includes change to match: `engine_threads.h` and `frame_resize.h` go, and the library header, the thread pool header and `<memory>` come in. Once these tests stop using the engine-side plane code, that code may have no users left, which I should check before anything is removed.